The comment on the print-target refusal gives only part of why printing into a session folder must be refused. It says the exit removes the document. In fact, runs also replace and remove work files, and the exit removes anything under their names. The comment should give the whole reason so readers understand the refusal.

Today the comment above printTargetRefused gives its reason as "the exit removes with the document": a file printed into a session folder (core/work_files.h) would be lost when the session ends. That is only part of it. Runs replace and remove work files while the session is still going. The exit removes whatever lies under the work-file names, not only the document. So a print there can be overwritten or deleted before exit too. The behaviour stays the same: the refusal from batch::workFileTargetMessage is shown, the result is true, nothing is written, and the check still runs after the print-setup dialog and before the document begins.

This is a comment-only change in this file, so there is no new behaviour to test here. The same reason probably appears in other comments that refer to batch::workFileTargetMessage or the save-target refusal. Those need a look so they give the same fuller reason. The message text itself should also be checked to confirm it agrees.